When a long report run with an output file and a duration fails partway, for instance because the measuring thread cannot be kept to its CPU, the error says nothing about the file. Earlier windows have already been rewritten into it. The failure message should say that the file holds the figures of those windows, marked partial, so users know what they have.

Today rewrite_after_each_window returns a callback that rewrites the output file with the report so far after each window. It reports only one thing back through a bool& failed, which is set when a rewrite fails. When measure_report throws for another reason, run_report_command's catch can only print "the report failed" with the exception text. It has no way to know whether any rewrite succeeded. I want a small struct carrying both made and failed, set by the callback, and declared outside the try block so the catch can read it. made becomes true after any successful write and stays true. The callback still returns !why. I prefer one struct over a second bool reference because it keeps the signature and the header comment tidy.

In the catch, when made is true, I append "; {} holds the figures of the windows before, marked partial" with printable(*options.output). That dereference is sound only because made can become true only when the callback exists, and the callback exists only when output and duration are both set. The test needs a fault after the first window, so the fake placement needs a pins_granted limit that refuses pins past a count. I then add a case with pins_granted 2 that checks status 1, the exact message, and a file starting with "{".